The simulator routing test refuses to run when it believes another server holds the simulator's HTTP or HTTPS port, but its check asks the wrong question. It tests whether the port can be claimed, not whether anything is actually listening, so it can probably complain even when no server is there. The test should stop only when a real listener would answer on those ports.

Today `portIsFree` opens a probe socket and tries to `bind` it to loopback on the port, and treats a successful bind as "free". What I actually need to know is narrower. The comment says the test's server would share a port with an existing listener, so the thing to guard against is a server that answers there, not any other reason bind might fail. A bind can probably be refused for reasons that have nothing to do with a listener, such as leftover connections from an earlier run still holding the address. In that case the assertion reports "another server holds the simulator's ports" when none does.

So I'll ask the direct question. I'll `connect` the probe to the loopback port and report the port as unoccupied only if nobody accepts. On loopback a closed port is refused at once, so the check doesn't hang. The name `portIsFree` no longer fits, so I'll rename it to `nobodyListensOn` and reword the comment to match. The assertion and its message stay as they are. If `socket` itself fails, `connect` fails and the check reads as "nobody listens". I accept that, because the server setup would then fail on its own. The test should still stop with that message when a real server is listening on either port.